Several fuzz targets each carry their own copy of a "write the input file" helper and of the rule for what a profile (INI) value looks like when read back. The copies have drifted apart, and a short write goes unnoticed. The fuzz harnesses should share one definition of both, so that every target checks against the same read-back rule.

Today the INI fuzz target and the dictionary fuzz target each define a local Write that fails the run only when the file cannot be opened. A write of fewer bytes than given passes silently. The arrivals backup target inlines the same QFile block. Each INI-based target also has its own AsRead. The INI one turns CRLF, CR and LF into blanks, removes NUL, trims blanks and tabs and takes off one pair of matching quotes. The dictionary one only trims and unquotes, leaves NUL removal to its caller and cuts the result to 2047 characters.

I'll put one WriteFile and one ProfileValueAsRead in the shared fuzz support file. WriteFile checks both the open and that the write returns bytes.size(). ProfileValueAsRead follows the INI version, because that is the full profile rule. The 2047 cut is specific to the dictionary, so it stays at that call site as .left(2047) and does not go into the shared helper. The dictionary text now also gets its line breaks turned into blanks, which I need to confirm matches what the dictionary really returns. The shared header documents both helpers, and the targets drop their local copies and the QFile includes they no longer need.